Every COM-style class in the VST3 hosting layer carries its own copy of the same queryInterface preamble and the same release-then-delete body. The copies have already drifted: RecordingHandler skips the null check on obj. Multi-base classes also answer FUnknown inconsistently. Each class should get uniform queryInterface and release behaviour from one place, so fixes and identity rules apply everywhere.

In this file, ParamValueQueue::queryInterface and ParameterChanges::queryInterface each repeat the same steps. They reject a null obj with kInvalidArgument, clear *obj, try answerInterface for their interface and then for FUnknown, and otherwise return kNoInterface. ParameterChanges::release counts down refCount and deletes itself at zero. The same code appears in MemoryStream, EventList, HostApplication, CPluginView, SingleComponentEffect, RecordingHandler and CPluginFactory. RecordingHandler's version even writes to *obj without checking it for null. I'm adding two helpers next to answerInterface. queryInterfaces takes a list of interfaces and answers FUnknown through the first one, so a class with several bases always hands back the same identity pointer. releaseReference takes the object and its RefCount. A variadic list fits CPluginFactory's three factory interfaces and SingleComponentEffect's three bases. SingleComponentEffect still has to map IPluginBase to the component itself.

ParamValueQueue keeps its addRef, which forwards to its owner. It has no release of its own in view, so only its queryInterface changes. For a single-interface class like this one, the helper's FUnknown answer is the same pointer as before. Tests should check a null obj, an unknown iid that leaves *obj null with kNoInterface, and that an FUnknown query matches the first interface's pointer and bumps the count. They should also check that release deletes the object exactly at zero.